On the Start Menu page of setup, the folder name can climb out of the Programs folder, for example "..\Startup". Setup should not make links wherever such a name leads. It should refuse the name with the same question it asks for a folder that cannot be made: "Start Menu shortcut cannot be created.\nContinue?". Answering Yes should install without a Start Menu folder. After that install, the Startup folder is unchanged, nothing is made at the escaped path, no links land in the Start Menu or Programs folders, and no Start Menu folder is recorded. The end-to-end install tests need to drive and check this.

The install fixture walks the wizard to the Ready page through `WalkToReady`. On each page it fills in what the `Answers` struct asks for. On the Destination and Data pages it uses `AnswerFolder`, which waits for the edit to be filled, types the answer if one is given, and reads back what the edit holds. On the Start Menu page it only reads the edit into `startMenuName_`, and `Answers` has no field for a Start Menu name. So no test can type a name that leads outside Programs. If setup asks a question after Next on that page, the walk has no way to answer it and would likely stall until `WaitForPage(kReady)` gives up.

First I add a `startMenu` string to `Answers` and route the Start Menu page through `AnswerFolder`, like the other two folder pages. That keeps one way of typing a folder and reading back what setup will use, so I don't write a second helper for the same job.

Next is the question. It comes after `PressWizardButton(PSBTN_NEXT)`, so I handle it right after that call, and only for the Start Menu page. `AnswerStartMenuQuestion` waits until one of two things happens. Either the current page is no longer `kStartMenu`, which means the name was accepted and there is nothing to answer. Or `setup_.CurrentMessageBox()` returns a window. Checking both matters: waiting only for a box would hang on every ordinary walk, and checking for a box only once would race the box's creation.

If a box comes, I keep its text in `startMenuQuestion_` so the test can compare it exactly. I clear `startMenuName_`, since answering Yes means there will be no Start Menu folder. Then I click `IDYES`. I also document the empty-name meaning where the member is declared. `ExpectInstalled` and the shortcut checks probably read `startMenuName_`. I still need to check that they treat an empty name as "no Start Menu links" and do not look under the Programs folder itself.

The new test sets `answers.startMenu` to "..\Startup" and takes a snapshot of the Startup folder first. It then walks to Ready, checks the question text, installs, cancels the finished wizard, and waits for setup to exit. It needs to pin down several things:
- The Startup folder shows no differences from the snapshot.
- Nothing exists at the Start Menu folder plus "\..\Startup", the path the name would have led to.
- Neither the Start Menu folder nor the Programs folder holds any `.lnk` file.
- The `instOSMP` setting reads empty, with the existence flag reporting that no value is recorded.

That last check matters because an empty but present record could still lead the uninstaller, or a later install, to a wrong folder.

Edge cases such as forward slashes, "...", rooted and UNC names, and "Programs" on its own belong in the page-level and engine tests, and they are checked there. This fixture covers only the one end-to-end path, with the Yes answer and the final state on disk and in the registry. `startMenu + "\\..\\Startup"` is a sibling of the Start Menu folder, not the real Startup folder, which sits under Programs. That is why the test checks both the snapshot and that path. Together they cover both readings of what the name could have reached.